The death-notice template sits in the FORMULAR folder, which any member of the group may write in. A member can put a pipe there under the template's name, or a link to a template file that belongs to another user. Pressing "N" or "T" must not then wait on that pipe or print from the other user's file. Each command should instead show one message that names the file, says it cannot be read and why, and states that nothing was shown or printed. This has to happen before the print dialog or any output, and what was typed must stay in the editor. The built-in template should be used only when nothing at all stands at the name.

The print-road tests already cover a damaged template. ADamagedTemplateFileIsRefusedBeforeAnyOutput writes bad bytes into FORMULAR/MVQuelo.pts. Then, for both "N" and "T", it expects exactly one box containing Failed, the "Předloha úmrtního oznámení "…" je poškozená" text, the row's reason and "Oznámení nebylo zobrazeno ani vytištěno." It also expects no dialog run, nothing in services.seen, no data file, and the typed name still in reJmeno. Nothing yet checks what stands at the template's name when it is not a regular file. Other parts of the platform are gaining a single rule for that: refuse anything that is not a plain file (ErrNotPlainFile), and follow a link only by the link rule. The template read on the print road should probably follow the same rule, and this test file has to pin that down.

I want the new case to assert exactly the same "refused before any output" contract as the damaged one, but with different message fragments. Copying that block of checks would let the two drift apart, so I'm moving it into a fixture helper, ExpectRefusedBeforeAnyOutput. It takes the list of texts the box must hold and always adds Failed and the "nebylo zobrazeno ani vytištěno" sentence itself. The helper also does the cleanup the loop body used to do: delete the form, null it, reset dialogRuns. That way a caller can run it once per row. The damaged-template test then only passes the "je poškozená" phrase with the path, plus the row's reason.

The new test, APipeOrAMembersLinkAtTheTemplatesNameIsRefusedBeforeAnyOutput, has two rows. In the first, a FIFO is made at the template path with mkfifo and mode 0660, and the reason expected is "Nejde o obyčejný soubor". In the second, a symlink at the path points to a valid template saved in a private TTempDir, and lchown gives the link the owner and group 65534. The reason expected is "odkaz, který umístil jiný uživatel". Both rows expect "Předlohu úmrtního oznámení "…" nelze přečíst" rather than "je poškozená". The file is refused before its content is judged, and the message should say so. Keeping the link's target a valid template matters: if the link case fails, it is the link being refused, not bad content. Each row starts with QFile::remove(path) so the rows don't leave anything behind for each other.

Now the edge cases. Changing a link's owner needs root, so the link row is skipped when geteuid() is not 0. The pipe row runs for everyone. In the pipe row, a reader that opens the FIFO without looking first would block in this process rather than fail cleanly. Other tests in this change run openers in child processes with a deadline. Here I stay in-process to reuse the fixture's form, scripted UI and services, so a regression would show up as a hang rather than a failed assertion. The comment about the built-in copy records the boundary: the fallback stays for a missing name and must not cover a name that holds something.

For the system calls I need <sys/stat.h> and <unistd.h>, for mkfifo, symlink, lchown and geteuid. Paths go through QFile::encodeName so the Czech parts of the test paths survive. The production side is not in this file. The template loader on the print road still needs a look, to confirm it goes through the platform's checking opener and produces this "nelze přečíst" wording with the reason attached.

What the tests should pin down: exactly one box per command for both "N" and "T", naming the path and the reason. No print dialog and no output recorded, no data file written, and the typed text kept. After the damaged case, the existing tail still checks that a mended template prints a pdf with no boxes.